The accessibility check for shared windows judges each box by the label beside it, so a box whose neighbouring label is only a joining word, such as "and", "to" or "or" in "from … and …", is expected to be spoken with that word as its name. The reports window really did name its end date "and", which a screen-reader user hears as meaningless. The check should flag any box that a joining word names, or that has no name at all, and should stop demanding the joining word as the caption.

Today the test works out an expected caption for each box. It uses the box's buddy label, or a label next to it, or the title of the group box the box fills. Then it compares that with what the screen reader speaks. When the label beside the second box of a range is just "and", the expected caption becomes "and". The check then rewards a box that carries that non-name. The reports window passes because its end date takes Label1 as its caption. I am giving that box the accessible name "To" instead, and the test has to accept this and not report it as a mismatch.

So I add an exception after the expected caption is worked out and the box is recorded in seen_. If the neighbouring label, spoken as a reader would say it, is one of "and", "to" or "or", the box is wrong when its spoken name is empty or equals that word. Either way I skip the usual comparison with a continue, so the joining word is never the required answer. I keep the record in seen_ ahead of the skip, so the box still counts as checked. I could have dropped such labels from the caption search altogether, but the box would then fall through to a frame title or an empty expectation, and its real name would go unchecked. This way the check states the rule directly. The match is on the spoken form, so a star or mnemonic does not stop it from matching.

The same spoken-name lookup is wanted in other tests, so I move the local helper out to a shared support header and bring in test::SpokenName. The grid check uses it as well. The test should pin that the end date no longer speaks "and" and that a joining-word box with no name is reported.